Clicking a column header in the stock list sorts every card row in memory instead of reading them in order. The group filter has the same problem: it finds a group's cards but still has to sort them by code. Stock files created by older builds should also receive the indexes that make these reads cheap when they are opened.

Today the stock file gets one folded index on StokHarKod for finding a card's uses and one on Gurup for the group filter. Nothing covers the order key that sorted record sets use. So when the list is sorted by StokKod, StokAd, Barkod or Serino, the query plan probably builds a temporary B-tree over every row. The group filter finds its rows by the folded group but then sorts them as well. I'll replace the folded Gurup index with one on the folded group, then the StokKod order key, then the raw StokKod. I'll also add an order index per sortable column, keyed on the order key and then the field. Reusing the order-key expression from the sort translation is the point. An index on the plain column would not match the ORDER BY that the translation produces.

The existing test drops indexes and checks that opening the file restores them. It has to name the new group index and one of the new order indexes, StokKartlar_StokAd_Order, and expect three. A second test should explain every column sort in both directions and assert that no TEMP B-TREE appears. A third should check that Turkish alphabetic order holds for ASC and is reversed exactly for DESC.